The view tests each carry their own copy of the same setup: the same includes, language and locale setup, fakes and small helpers. The end-to-end test that moves real files to a private Trash also re-checks things other tests already cover: what the Trash records as each file's original location, the header subtitle, the scan totals, the selection count and the model's paths. That makes it long and fragile. I want it to check only the end-to-end path: the keyboard gesture, which files move, and what the window, list and toast show afterwards. It should use the shared view test support instead of local copies.

Right now this test builds a real main window over a scan of a temporary folder. It selects rows 1 to 3 with Down and two Shift+Down presses, presses Delete, and waits up to 20000 ms for the deletion to finish. Then it checks a lot. It compares every model row's path bytes with the expected file. It counts the entries in the Trash's files folder. It compares exact sizes at both the old and the Trash locations through a local sizeAt built on std::filesystem. It parses each .trashinfo file with std::ifstream to read the Path= line. It compares the header subtitle, the scan result's file count and total size, the selected node, the mini bar's text and the toast.

Much of that belongs to other tests. The Trash's records of original locations are checked in tst_deletion. The header subtitle, selection counting and result totals are what the view-level tests cover through their fakes. Those view tests are being moved onto a shared fixture in ViewTestSupport.h. Here, the duplicate checks only make the real-Trash test slower to read, and they tie it to details it is not meant to guard. So I am cutting it down to what only a real Trash and a real window can show.

I include ViewTestSupport.h and drop the includes it probably already brings in: the fake clipboard and file manager, AppState, the factory, the model and selection headers, Localization, FormatUtils, QApplication and QTest. I still need to confirm that each of these really comes through, or the build will tell me. I replace sizeAt with a presence check. allocatedSize below zero means nothing is there. I expect that helper to come from the shared support. Exact byte counts no longer matter here, because whether a file moved is the question. The freed total still comes from the model's file sizes, summed over the rows marked moved in kFiles. That quietly relies on kFiles being listed in the model's row order. The mini bar comparison against totalBefore minus freed still catches a mismatch, so the explicit per-row path check can go.

For the Trash count, I give directory_iterator an std::error_code. If nothing moved, the files folder may not exist. Then the iterator is empty instead of throwing, and the count comparison fails with a readable message rather than an uncaught exception. The path is built as dataHome() plus "/Trash/files/", so the names can be appended directly. The name with the 0xff 0xfe bytes stays in the table. That still exercises raw-byte paths through the real Trash, which is worth keeping here.

I also drop the QVERIFY of state.isDeleting() right after the key press. The QTRY wait on the opposite condition already covers completion. Asserting the in-between state adds a timing dependency that this test does not need. The selection-count check goes too, since the Trash count of exactly three already proves three rows were selected.

What the test should still pin down: exactly three entries land in the private Trash, and every moved file is gone from the scan folder while every unmoved one remains. The list drops to three rows, and the largest remaining file, archive.zip, becomes the selected node. The mini bar shows the compact form of the reduced total. The toast check after that stays unchanged. The filesystem alias and <fstream> are then unused and can go, and <iterator> stays for std::distance.